Most of the main window does nothing yet. The video preview is a black placeholder, and the position slider under it never follows playback. The open, play, pause, stop and record buttons are dead, and so is convert. The text player's buttons and its scroll bar do nothing. Picking a row in the gray-level list or pressing its button has no effect, and a text frame larger than its pane cannot be dragged into view. The form should open, preview, seek and record video, convert, play character movies, and edit the gray table. Closing the window should also stop playback cleanly.

Today BuildPanes puts a plain QWidget filled black into Pl_Video as VideoWindow, and a bare horizontal QSlider in Pl_Track as TrackBar. Neither knows about any playback engine. ConnectHandlers only wires the status bar panels and the resize watchers on Pl_Video, Pl_Track and PgC. None of TBIOpen, TBIPlay, TBIPause, TBIStop, TBISnapBegin or TBIConvert is connected. The text player actions, TimerSnap, TimerPlayText, SBTextShow, ListGray and SBGray are not connected either. FormClose resets Converter and TextPic but has nothing for video. So every one of these controls does nothing.

The preview needs a real engine behind it. I'll have TForm1 own a video::VideoService as FilterGraph and a video::AudioSinkOutput as SoundOutput, both held in unique_ptr and created in FormCreate next to Converter. VideoWindow becomes a video::VideoWindow and TrackBar a video::TrackBar, and each is given the service. Typed widgets that hold a service pointer seem better than keeping the QWidget and QSlider and steering them from the form: the window can draw frames itself and the slider can seek without TForm1 relaying every event. The service reports through plain callbacks, OnTimer and OnDSEvent. I'll bind these to lambdas that forward to TrackBarTimer and FilterGraphDSEvent, so the form keeps the time label and end-of-stream handling. The member types in the header change to match, along with forward declarations in the video namespace.

The toolbar actions and timers connect straight to their handlers. Two cases need care. TBIPlayText and TBIPlayText2 share one handler that takes a tag, so each lambda passes its action's data() as an int. ListGray is the other: a keyboard pick changes the current row, but a mouse click on the row that is already current changes nothing. I'll treat currentRowChanged as a click only when no mouse button is down, and also connect itemClicked. A mouse pick then fires once, through itemClicked, and a keyboard pick fires once, through the row change. SBTextShow's valueChanged goes through a lambda because the handler takes no argument.

Panning the text frame goes in eventFilter. Lb_TextShow gets an open-hand cursor and a white window palette, with the text color taken from the palette's Text role so it stays readable. The filter casts to QMouseEvent up front, but it reads the pointer only in the press, move and release cases. A press with the left button switches to a closed hand. A move with the left button held calls Lb_TextShowDragOver with the local point, and a left release calls Lb_TextShowEndDrag and restores the open hand. Every other event type falls through to the existing resize check.

At close, the video service has to go quiet before the rest is torn down. I'll call FilterGraph->ClearGraph() and then Deactivate() in FormClose, after the existing error message and before Converter and TextPic are reset. That way no tick or stream event reaches a half-destroyed form. These calls assume FormCreate has run; FilterGraph is created there, so that ordering needs to hold.

A test should check four things. Closing with no video opened works without error, and after close no OnTimer callback arrives. Arrow keys in ListGray call ListGrayClick once per row, and a mouse click, even on the current row, calls it exactly once. Dragging Lb_TextShow with the left button pans the frame and leaves the open-hand cursor on release. TBIPlayText and TBIPlayText2 each pass their own tag.